On the transfer-receipt page, filling the times from now or switching between the two receiver choices should leave the composed screen up to date. The bill-list and transfer-receipt tabs should also show every control whole at the shell's default 800×600 size.

Today the header says what `fillTransferReceiptTimes` does: the transfer time is now and the receipt time is 30 to 90 seconds later. It also says that `chooseOwnReceipt` and `chooseOtherReceipt` show the other party's name only while they received. It says nothing about whether the screen is composed again afterwards. The user-visible result of these calls, though, is a changed picture, not just changed fields. So I am making the contract explicit: each of the three calls composes the screen again. Callers can then rely on that and need no follow-up call of their own. Whether the implementations already do this everywhere still needs a look in the source file, and I will make them match. Only the documentation changes in this header. The declarations stay as they are.

The edge case that matters is the receiver toggle. It shows or hides the name control, so the tab's layout shifts as well as the preview. Alongside this, a fit test should pin down the layout. At 800×600 it opens page 15 and then page 2, and checks that no bindable, visible control on either tab is clipped. The failure list should be empty.